The update check accepts a server manifest whose standalone file size is too large for the page to represent exactly, since the page receives the result as a JavaScript number. Such a size can arrive silently rounded. The check should instead fail with a clear manifest-parse error naming the size and the limit. A rejected manifest should not record anything as accepted.

Today check_for_updates parses the manifest with record::from_text, then calls accept_serial when release keys are configured. Only after that does it pick the file through standalone_entry while building UpdateInfo. The file's size is passed on unchecked. The page reads that answer as a JavaScript number, which holds whole numbers exactly only up to 2^53 - 1, so a larger size gets rounded there with no sign of it. I will compute the standalone entry once, right after parsing. If its size exceeds (1 << 53) - 1, I return an error starting "Failed to parse manifest:" that states the actual size and the limit. Then I move that same entry into UpdateInfo.

The order matters. accept_serial records the serial, so the size check has to run before it. A manifest we reject should leave no serial behind. I will also add a comment saying the serial step comes last. A missing standalone entry skips the check. Tests should cover a size of exactly 2^53 - 1, which passes, and 2^53, which fails with the message. They should also show that a rejected check records no serial.